The 按日期查询 menu entry sits greyed out as "not built yet", and the by-callee query (按被叫号查询) cannot be reached from the menus at all. Operators need to look up call records by date and by called number from the main window. Both entries should be enabled and usable. The shell tests should say so, and should still describe exactly what a start-up against an unreachable data source reports.

The main frame is gaining handlers for Cmd::QueryByDate and Cmd::QueryByCallee. Each opens its query dialog through DialogRunner. So the shell test's menu check has to change. In menuCaptionsAndAvailability, 按日期查询 is still listed among the items that are present but disabled. I move it into the list of captions that must exist and be enabled. I also add 按被叫号查询 beside it, so a missing or disabled callee entry fails the test. The disabled list then holds only 基本费率设置, 统计类型设置 and 月报表. They stay unbuilt and must not pretend to work.

The work also touches start-up. The frame now builds the class-change sender on a MappedCommControl, and the port pane text comes from link() rather than portOpen(). With an unreachable source, one more driver failure now probably surfaces during start-up, from the engine keeping the hotel data open. startUpWithUnreachableSource checks the exact ordered sequence of prompts. So it needs one more driverText, after the CDR settings-table and output-length messages and before the view's 串口表 group. I keep that order exact, not loosened to a count, because the test is meant to pin down which component reports what, and when. Whether the engine's prompt really comes at that point in start-up still needs a look in the engine code before I rely on it.